On the Background page of the preferences sheet, the colour swatch is a plain filled rectangle with no outline. If the chosen background colour is white, or close to the dialog's own colour, the swatch blends into the page and looks like an empty gap rather than a colour sample. The swatch should always read as a distinct box, with a one-pixel frame in the system window-frame colour around its edge, so the chosen colour is visible whatever it is. This must not disturb the existing wallpaper-preview rendering.

Right now the Background page's swatch fills its whole area with the background colour. The existing preview test relies on that: it samples every third pixel across the middle row, starting at x = 0 and running to the last column, and expects the cream RGB(240, 230, 200) everywhere. For white, or any colour near the dialog face, the swatch has no visible edge, so the user can't tell a colour was picked at all.

The swatch control probably already has a framed option that draws a border. The simplest change is to turn it on in the CBkgndPropPage constructor (swatch.framed = true) rather than wrap the control in a separate static frame from the dialog template. That keeps the frame inside the same rendering that the preview test already captures, and leaves the shared wallpaper rule untouched. The frame colour is GetSysColor(COLOR_WINDOWFRAME). That is normally dark, but on some themes it could be white. So the new test asserts it differs from white before checking any pixels, rather than silently passing.

The existing preview test has to change. Its middle-row check now runs from x = 1 to Width() - 2, so the frame pixels at both ends are skipped, and it gets a comment saying the colour lies inside its frame. A new test sets prefs.BkgColor to white, renders Background().swatch, and saves a screenshot. It checks that every pixel of the top and bottom rows and the left and right columns is the frame colour. It also checks that the interior of the middle row is white. That pins down a one-pixel frame with the colour filling everything inside it. The pixel-exact comparison between the preview and the wallpaper rule should be unaffected, since the frame belongs to the colour swatch and not the wallpaper preview, but I'll confirm that test still passes.